The tavik command line needs several fixes. `tavik <command> --help` should print that command's usage on standard output and exit 0 for every command, without each command having to parse the flag itself. A `--` argument should end the options, so a file named `--help` can be passed after it. Standard output should carry only results, with diagnostic prints going to standard error. Hitting a file-size limit should be reported as a failed write instead of killing the process. The live-photo and statistics commands should also be listed and dispatched.

Today runCommandLine handles `--help`, `-h` and `help` only as the first argument. For anything else it finds the command whose name matches and hands it the rest of the arguments. Each command therefore has to recognise `--help` on its own, and I can't rely on all of them doing it consistently. I'll intercept help centrally instead. If any argument before the first `--` is `--help` or `-h`, the dispatcher prints the command's help text, or a fallback made from its synopsis and summary when help is empty, and returns 0. Checking only up to `--` matters because something like `export -- --help` names an input file and is not a request for help.

Two process-wide settings belong at entry. Library code prints diagnostics, and objects destroyed late (a render context saying goodbye) still print, so printing has to go to standard error for the whole run. That keeps stdout down to the path or table a script consumes, which is why I call setPrintsToStandardError(true) first. Tests that drive runCommandLine in-process then need to reset it in TearDown. Second, writing past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. If I ignore the signal, the write fails with an error that the export and render code can report with a proper exit status.

The command table also gains livePhotoCommand and statisticsCommand. The export help test should check the updated synopsis, which now includes `--script` and `[--]`. A test should confirm that `<cmd> --help` exits 0 and prints usage to stdout, that a `--help` after `--` is treated as input, and that a command with an empty help string falls back to "Usage: tavik " plus its synopsis.